The scan test that checks the real Russian dictionary (Word-all.txt) in both encodings and in small letters builds the dictionary itself, by running the project's make-dictionary script through a shell command and then reading the result from the test work directory. Building a test input from inside a test is slow and hard to control. I want the dictionary made once, before the tests run, and the test only reading it. If the file is missing or too small, the test should fail with a message that says where it looked.

Right now BaseFormsDictionary runs SOSTAV_SOURCE_DIR/scripts/make-dictionary.sh with std::system, passing SOSTAV_TEST_WORK_DIR and Word-all.txt. If the command fails it returns an empty string. Otherwise it opens the file in binary mode and copies it into a string through a stringstream. So every run of this test binary starts a shell and the script. That probably clashes with other tests that need the same words. It also ties the test to the shell and to the work-dir macro.

The project seems to be moving toward making dictionaries once, before the tests, and reading them through a shared helper in testing/dictionaries.h. I'll make BaseFormsDictionary a thin wrapper that returns testing_dictionaries::Read("Word-all.txt"). I keep the wrapper rather than calling Read inline, because its doc comment says what the words are. Once that is done, <cstdlib> and <fstream> have no users here and can go. <sstream> stays, since other code in the file may still use it; I'd check before touching it.

The helper probably looks in SOSTAV_DICTIONARY_DIR and gives back an empty string when the file is absent. Then the existing ASSERT_GT on a size over 1'000'000 still catches that case. I'll reword its message from "cannot make" to "cannot read Word-all.txt in SOSTAV_DICTIONARY_DIR", so a failure points at the directory instead of the script. The build has to supply that directory and the helper library, and the script has to run as a step before the tests; I need to check the test build setup for that. The test itself, matching in ANSI, UTF-8 and small letters, stays as it is.